The vault command line's export asks for the master password before it tries to create the output file. So when the chosen folder cannot take the file, the user types the password and only then learns the export cannot be written. Export should find that out before anyone is asked for a password. Separately, export and backup say nothing when the file they create raises a warning. Any such warning should be printed to the user as "warning: …" whenever a backup copy or an export file is made. Writing an export to standard output should behave as it does today.

Today exportEntries opens the vault, calls unlock, which reads the master password, reads every entry inside a transaction and builds the CSV. Only then, when outputOption is set, does it build a PrivateFile and call create, write and publish. A folder that refuses the file therefore shows up only after the password is typed. backup hands the path and the force flag to VaultBackup::copyTo, which makes the file itself. Whatever PrivateFile reports through warnings() is never shown to the user on either path.

I want the tool to own file creation in both commands. I'll add a small static helper, createPrivately, that calls create and prints each warning. In exportEntries I build the PrivateFile up front when outputOption is set and create it after openVault but before unlock. Later I keep the "no file means stdout" branch and otherwise just write and publish. A unique_ptr makes that optional file simple to hold. backup constructs its PrivateFile, opens the vault, creates the file through the helper and passes it on. This means VaultBackup::copyTo has to change to take a ready PrivateFile rather than a path and force flag. The header also needs a forward declaration and the helper's declaration.

There is an edge case. If unlock or the entry read then fails, a file has already been created but not published. I still need to check that PrivateFile drops such an unpublished file rather than leaving something behind. Tests should pin down that export to an unwritable folder fails without reading a password, and that warnings reach stderr with the "warning: " prefix. They should also confirm that stdout export is unchanged. The test helper gains a way to ignore a signal in the child, probably for a case involving an interrupted or broken run; which signal the tests need is still to settle.